When the main window is destroyed without being closed first, for example by a test, the charts and views are torn down in an unsafe order. Clearing the binding's charts also leaves the bar-chart marks behind. Both should be fixed so that teardown and chart clearing are clean and consistent.

The chart module has a file-local ClearChart inside its anonymous namespace. It deletes the bar marks from BarMarksOf, removes all series, and removes and deletes each axis. TViewBinding::ClearCharts repeats this by hand for each pie and bar chart view, but it skips the bar marks, so they probably outlive their series. Rather than copy the mark handling into the binding, I am moving ClearChart out of the anonymous namespace and declaring it in the chart header with a short doc comment. ClearCharts can then call it for both views in each pair.

The binding also needs a destructor. It takes the models off every tree view, from VTLeft through VTName, and then clears the charts. The constructor stops parenting the binding to the form, and TMainForm's destructor calls FormClose when FBinding is still set, so the models are released before the controller goes. A test should build a form, run the open flow, and destroy the form without closing it.